The test helpers that build encoded picture streams are duplicated across test files. Each copy writes a BMP and a stream file to a scratch folder, runs the encoder, and reads the result back. This makes the copies drift apart and clutters the tests. I want this file's stream helpers to rely on one shared test-support routine. Their results and their callers should stay as they are.

Right now EncodeStream saves the picture as a BMP under the scratch folder using compose::SavePanelBmp. It then runs codec::CKv318Encoder::EnCode with the given quality, a fixed 3, and false, and reads the stream file back into Bytes. It returns an empty result if the encoder reports size 0 or the file cannot be opened. NoiseStreams loops over the seeds, builds a NoisePicture for each, and encodes it into h.files.path(). Another test file has its own near-identical EncodedPicture, and other tests keep their own file-reading helpers. This is the duplication I want to remove.

I'll have EncodeStream forward to testsupport::PictureStream(picture, quality) and NoiseStreams forward to testsupport::NoiseStreams(firstSeed, count, width, height, quality). I'll keep both signatures and leave the now-unused scratch-folder and harness parameters unnamed, so existing callers don't need touching. Removing those parameters would mean editing every call site for no gain. I still need to check that the shared versions keep the same contract: the same encoder arguments, an empty result on failure, and noise pictures seeded the same way, so streams stay deterministic per seed. A test should pin that a given seed gives identical bytes from two calls, and that a sequence of streams seeded in order matches encoding each seed separately.